The definition reader's tests for record limits check the limits one at a time. One test has 51 or 52 empty tokensets, and another has a single tokenset with 11 or 12 valid scopes. Nothing checks that a language using both maxima together is still accepted, which is the real worst case for a language record. I want one test that covers what a record cannot hold and the hostile-input bounds. It should show that the fully loaded case passes, and that going one over either limit fails with an error stating that limit.

Right now `RefusesMoreTokensetsOrValidScopesThanARecordHolds` uses two builders. `withTokensets(n)` writes n self-closing tokensets, one per line, and `withScopes(n)` puts n `validscope` elements naming "A" inside one tokenset "A". Each limit is checked at its boundary: 51 tokensets read fine, and 52 fail on line 52 with "at most 51". 11 scopes read fine, and 12 fail with "at most 11". A separate test, `HostileInputIsRefusedQuickly`, builds nested entity declarations and expects a "document type" error. It then goes on to the deep-nesting and other hostile cases. The gap is that the two limits never meet. A file with 51 tokensets that each carry 11 scopes is the largest legal record, and it is never read.

I am replacing the two builders with one `build(tokensets, scopes)`. It writes each tokenset as an open and close pair holding `scopes` copies of `<validscope name="T0"/>`, followed by a newline. Every scope points at T0, which always exists, so the references stay valid however many tokensets there are. The accepted case becomes `build(51, 11)`. The tokenset overflow is `build(52, 0)`. The first tokenset shares a line with the language opening tag, so the 52nd tokenset still lands on line 52 and the line assertion holds. The scope overflow is `build(1, 12)`, where one T0 refers to itself twelve times, just as "A" did before. One generator is easier to follow than two nearly identical ones, and it is the only way to express the combined case without a third builder.

I am folding the hostile-input checks into the same test and renaming it `RefusesWhatARecordCannotHoldAndHostileInput`, because both are about input the reader must refuse. The deep-nesting check and what follows it stay as they are. The nested-entity case with the "document type" message leaves this test. I still need to look at whether that input is covered elsewhere, and whether the reader's handling or wording for it changes along with this. I don't want that coverage to disappear quietly.

The test must pin down four things. The fully loaded record reads with exactly 51 tokensets. One extra tokenset fails on line 52 with "at most 51". One extra scope fails with "at most 11". The remaining hostile inputs are still refused.